Table exports lose precision and produce scripts that will not run back in. A BCD or Currency value passes through a floating-point number on its way out. "52.40" comes out as "52.4", and anything wider than about fifteen digits is silently rounded, in both the text export and the SQL insert script. Exact decimals should leave digit for digit as the server wrote them, including trailing zeros, and should still take the chosen decimal separator. Separately, the SQL script for an SQLite table with generated columns lists those columns in its INSERTs, so the script fails when it is replayed into an empty copy. Those columns should be left out.

The value-rendering test for each field class currently expects BCD "52.40" to come out as "52.4". That tells me the BCD path parses the server's text into a number, probably a double, and formats it again. This drops trailing zeros. Worse, a double holds only about fifteen significant digits, so a DECIMAL(30,6) such as 123456789012345678.123456, or the Currency extreme 922337203685477.5807, cannot survive the round trip. A tiny negative value like -0.000000000000000001 is at risk of being reformatted into exponent notation, the way the Float class renders 0.00001 as "1E-5". The text export and the SQL script value both run through the same rules, so both are wrong.

I want exact decimals, BCD and Currency, to be treated as text that is already a valid numeric literal. The server's string goes out unchanged, apart from one thing: the decimal point is replaced by the configured separator when it is not '.'. I considered a wider numeric type or a decimal library, but neither has any advantage here. The server has already formatted the value exactly, and any reparse adds a way to lose digits. Float keeps its existing rules, including the E notation. The edge cases to pin down are trailing zeros, integers without a point ("1000" stays "1000"), very small negatives, the largest Currency value, and a comma separator on a wide value, where "12345678901234567.89" must become "12345678901234567,89". Server-side export expectations will shift as well, so "1000" in a DECIMAL column becomes "1000.00" and "0.5" becomes "0.50". A test against a real server should write a wide decimal to text and to a script, delete the rows, replay the script through the client, and read back the identical string.

The second problem is generated columns. SQLite rejects an INSERT that names a VIRTUAL or STORED generated column. The script exporter evidently lists every column it reads, so a table with computed columns produces a script that cannot be replayed. The column list for the INSERT has to come from the stored, writable columns only, and the VALUES must drop the matching positions, so that names and values stay aligned. The pump side has the same need: profiles and inserts should leave out generated columns, and also columns the user marked as skipped. Whatever marks a field as generated should probably be shared by both paths rather than worked out twice.

The table name in the INSERT also needs a look. The script should quote it the same way as the field names, so I expect the first line to read INSERT INTO "calc" ( "id", "n", "name" ). That keeps odd names intact, and a qualified name should keep its separate parts.

For the SQLite test, I will build a table with one VIRTUAL and one STORED generated column placed between ordinary columns, then export it as SQL with a ";" terminator. I will check that the first statement names only id, n and name, with matching values. Then I will run the schema and the script through the sqlite3 shell into a fresh file, expecting no output. Finally I will query the copy and confirm that the computed columns were recalculated: 10 and 6 for the first row, 14 and 8 for the second.